After the UI asks the preview pipeline for a frame, it waits for the camera's next frame and only then converts it, so every preview frame comes late. The request should instead be answered at once with the newest frame already available, without stalling the camera, and the preview test should still check that the frame is fresh.

Today, while `gated_` is set, `OnGate` drops every frame unless `frameWanted_` was set and cleared atomically. The frame sitting in the leaky queue when the UI calls `RequestFrame` is therefore already gone, and the UI waits a whole source frame before conversion even starts. I am changing the gate so that it holds a frame, for at most one frame time, until a request comes. If the queue already has a newer frame, the gate drops the held one so the newer one passes next. The hold has to be bounded because the queue's events and queries wait behind it, and the camera with them. It also has to release when the pipeline is being torn down.

That changes what this test may assert. Between reading `tee.Newest()` and the next pull, the frame that passes can be one that was already on its way through the gate. It can be up to a frame time older than the newest one seen at the tee. So the check that the next PTS is at least `newest` becomes a check that it is at least `newest` minus 40 ms. This probably matches the hold limit at the test's frame rate, and it is worth confirming that the limit never exceeds that value there. The test should still reject a frame that dates from when the previous one was taken.